The million-row test data for the change history (GECMIS) packs every entry into less than a day, so it is unlike a real history log. Date-bounded searches and newest-first listing cannot be judged against it. Spread the entries over a period of years.

In `milyonluk`, the fixture stamps each history row with `dateadd(-(1000000 - :i) * 63 millisecond to current_timestamp)`. Row i therefore sits 63 ms after row i-1, and the last rows land near the present. A million rows at 63 ms apart cover only about 63,000 seconds, roughly seventeen and a half hours. Any date-bounded search over that data either takes in nearly everything or nearly nothing. That gives a skewed picture while I rework `GecmisSorgusu` to pick the newest keys first and join the wide columns back afterwards.

I change the unit from millisecond to second and keep the multiplier and the shape of the expression. The rows then span about 63 million seconds, roughly two years. Row order is unchanged: a larger i still means a later time, and the gaps of 63 seconds keep every timestamp distinct. The rest of the insert stays as it is.

A test should check three things. The oldest generated row lies about two years in the past. Timestamps rise strictly with i. The history query still returns the newest rows first, tie-broken by GECMIS_NO descending.